Whatever is registered through `Reporter::observe` receives diagnostics in the order they were reported. The diagnostics printed for a job can come out in a different order. In the storage-overflow case, for example, the general "CORE STORAGE EXCEEDED" error reaches the observer before the per-line errors that print ahead of it. Observers, and the tests built on them, should see exactly the printed order, every diagnostic once, whether or not it is printed.

Today `report` calls `observer_` at once and only holds the diagnostic in `held_` when `out_` is set. `show_held` prints the held list later, so the observer's order is report order, not print order. I haven't checked what `show_held` does before its loop, but the storage case shows the two orders differ, so it probably reorders. Sorting inside the observer would mean copying whatever ordering rule the printer uses. It is simpler to defer observation to the same loop that prints. `report` will hold a diagnostic whenever there is an output stream or an observer. `show_held` will hand each one to the observer first, and will skip printing when `out_` is null. That includes diagnostics past `error_limit_`, which are only counted.

With no stream, the "error limit reached" line must not be built, so the early return checks `out_`. `end_job` currently returns before `show_held` when `out_` is null. It has to flush first so a stream-less observer still gets its diagnostics and `held_` is cleared. The totals still stay unprinted in that case. Delivery now happens when the job ends rather than immediately, so the comment on `observe` needs to say that. Tests should pin down several things. The observed order must equal the printed order, as in the storage case. Suppressed diagnostics must still reach the observer. An observer with no output stream must still receive everything.